When text is drawn in headless mode near the ends of the int range, the recorded text boxes come out wrong. The pen position can run past what an int holds, so the box edges wrap around. Recorded boxes should stay within int's range so headless checks of drawn text stay meaningful.

In pf_draw_text the pen is tracked as long long, starting from x and y. When pf_headless is set and pen_x has moved past x, note_line pushes a box into boxes_drawing. It narrows pen_y and pen_x with a plain int() cast and adds f->line_h to int(pen_y) in int arithmetic. If the text starts near INT_MAX, or the pen walks far right or down, the cast truncates, and the addition of line_h can overflow. The box edges then wrap to huge negative values or come out in the wrong order. Doing everything in long long and narrowing only at the end, with a clamp to INT_MIN..INT_MAX, keeps each edge at the nearest value an int can hold. I add the sum before clamping, so pen_y + line_h cannot overflow either. x is already an int and needs nothing.

Clamping instead of dropping the box still records that text was drawn, and a box that runs off the range just touches the limit. I need <climits> for INT_MIN and INT_MAX. A test should draw a string at x near INT_MAX and check that the right edge equals INT_MAX, not a wrapped negative number. It should also draw at y near INT_MAX and check that the bottom edge clamps to INT_MAX instead of wrapping.